A click on the register read or the archive block read always goes through a round of the event loop. The window paints before it takes the result, so a result that is ready within milliseconds shows up late. Short exchanges should show about as soon as the wire allows, and the window should stay responsive during long ones.

The interface file documents RunOnWorker: the work runs on another thread while the window goes on handling events, the Qt view in a local event loop and Win32 in a message loop. In the Qt view the call sets a wait cursor and always enters a QEventLoop. Even a port opening or a short 57600-baud exchange therefore waits for a repaint before its result is taken. The fix is to let a view wait a short, unnoticeable time for the worker to finish, and fall back to the event loop only if it has not. I'll write that into the interface comment so the Win32 view may do the same.

In Qt, a condition_variable with wait_for of about 10 ms, guarded by a done flag, avoids lost wakeups. The wait cursor should appear only on the slow path. The queued quit stays harmless if the loop never runs. The header's unused <array> include can go. The timing benchmark should start each click from an idle, painted window and check against wire time plus 0.3 ms.